When a command throws partway through, most likely from running out of memory, the exception escapes `Main` and the tool aborts without a usable message. Such failures should end the way parse errors do: a line on stderr naming the command and saying what went wrong, then exit status 1. A crash gives scripts and users nothing to act on.

Right now `Main` finds the matching entry in `kCommands` and returns `c.run(tidyArgs(rest))` directly. Nothing catches on that path, so a `std::bad_alloc` or any other exception unwinds out of `Main`, and the process probably ends in `std::terminate`. I want one wrapper around the dispatch that catches `std::exception` and prints its `what()`, catches anything else as "unknown exception", and returns 1. I am not putting try blocks into each command, because a single choke point covers every command, including ones added later. The reporting has to allocate nothing, since memory may still be short when it runs. So I write `c.word` with `fwrite` and the fixed pieces with `fputs`, rather than building a `std::string` the way the unknown-command path does.

Ending the command this way does not leave a good file replaced, assuming every writer really does rename a finished temporary. That is worth checking across the writers. A test should make a command throw and check two things: stderr reads "<command>: internal error: <what>", and the exit status is 1.